Several C++ test files embed JSON in raw string literals with the default `R"(...)"` form. Some of those payloads contain a closing parenthesis followed by a quote, such as the model name "Llama 3.2 1B Instruct (Q4_K_M)" or the message "(os error 2)". Each of these ends the literal early, so the expected JSON is cut off and the tests do not build as written. Every JSON literal in the tests should hold its full text exactly, whatever parentheses it contains. The fix should be applied the same way everywhere, so that future payloads cannot hit the same trap.

The parameterised SystemInfoArg cases, the tier table in Tiers.ThresholdsAndFlags and the recommendation checks all spell their JSON as raw string literals with an empty delimiter. In that form the literal ends at the first `)"` in the source. Most payloads never contain that sequence. The Unsupported recommendation does: it includes `"name":"Llama 3.2 1B Instruct (Q4_K_M)"`, and the parenthesis after Q4_K_M followed by the closing quote ends the literal partway through the object. The remaining tokens are then read as C++ rather than as string content. The uninstall tests have the same problem with `"(os error 2)"`, and so probably does anything else that quotes an error message with a parenthetical.

The way raw strings are designed to handle this is a delimiter. With `R"j(` … `)j"`, the literal ends only at `)j"`, and no JSON here contains that sequence. I could add the delimiter only to the literals that break, but then the next person who pastes a payload with parentheses into an undelimited literal hits the same error. So I will give every JSON raw literal in these test files the same `j` delimiter, including ones that are currently harmless such as kGpu, the array-form cases and `"x"`. One rule for the whole suite is easier to keep than deciding literal by literal. Converting the affected pieces to ordinary escaped strings would also work, but long JSON full of `\"` is much harder to compare by eye against the real output.

Mixed pieces need care. The kGpu constant is joined with `+` into the Object case, and the Unsupported recommendation is built by adjacent-literal concatenation. That concatenation includes one ordinary literal that carries `\u2014` and escaped quotes. That line has to stay an ordinary literal, because a raw string would keep `\u2014` as six literal characters instead of the em dash the serializer produces. Adjacent raw and ordinary literals still concatenate the same way, so only the raw pieces change. Split literals like `R"j({"gpus":[)j"` and `R"j(],...)j"` must keep their exact boundaries, because the brackets inside are payload and not delimiters.

Apart from where the literals end, the content of every expected string stays the same. The error texts such as "invalid length 4, expected struct SystemInfo with 5 elements", the vram_gb values like 7.9990234375 and the field order all stay as they are. The tier and recommendation comparisons are exact string matches on `dump()` output, so any stray character would fail loudly. That is the check I want.

The same conversion has to go into the stored-scan-result reader tests, which build `parts` and the bad-input list from raw pieces, and into the uninstall tests. The uninstall tests pass `{"deleteModels":...}` as tool arguments and compare replies that quote WSL error messages. A neighbouring test file also switches its `json` alias to `nlohmann::ordered_json`, with a comment that key order counts. That belongs with these exact-text comparisons, but I still need to look at how each such file compares before assuming it applies there.

No new test is needed. The existing assertions already pin down the behaviour: once the literals hold their full text, the Unsupported recommendation, the Wan video model JSON and the uninstall error replies are compared in full. After the change I should rebuild the test binaries and confirm that each case compiles and compares the complete payload. I should also check that none of the JSON contains `)j"`.